The autostart entry test that launches a real desktop entry through gio has its launcher script write its report to a temporary file and then rename it into place. That way, finding the marker file means its content is complete. This rename trick is repeated across tests, and so is a local waiting helper. I want the test to wait for the marker's expected content directly, using the shared test waiting support, and the script kept as simple as a real launcher.

Right now the fake launcher script prints its arguments into a temporary file and then moves it onto the marker. The test waits with app_testing::WaitUntil for the marker to exist, then compares ReadFile(marker) with target, argument count and "/autorun". The rename exists only because the wait checks existence. Without it the test could read a half-written file. Other tests use the same pattern: the process test writes a .tmp and moves it. The waiting header is also included as a bare "Waiting.h" rather than from common. I want one shared common/Waiting.h in the testing_support namespace. It should offer a waiter that polls until a file holds exactly the expected text. Then this test can drop the rename and assert FileComesToHold(marker, expected) in one step. A partial write just keeps it polling, and a wrong final content still fails once the wait runs out.

Other places need updating too. Every test that includes the old header moves to common/Waiting.h and uses testing_support::WaitUntil. The process test keeps its rename, but its helper should be renamed to say it relies on that. FileComesToHold should fail with a useful message on timeout, probably the last content it read. The test still pins down the program path, an argument count of 1, and the single "/autorun" argument.